Tests inject file faults by passing a `Faults*` through every public file API: the output channel's open calls, the input channel, the replacement routines and `__vbaFileOpen`. Production signatures therefore carry a test-only parameter, and fault checks are mixed into the real logic. I want those APIs free of it, while tests can still make memory, open, write, sync and rename fail and see the same error statuses as before.

Right now `OutputChannel::open_file` takes `faults` only to hand it to `begin_replacement`. `open_memory` checks `faults->memory_output` before it allocates, and returns `kOutOfMemory` with an ENOMEM reason. Both allocate their buffer with a plain `new (std::nothrow)`, so there is no hook for a failed allocation on the file path. The same pointer also reaches other code. `InputChannel` stores it in `faults_`. `write_replacement` uses it to simulate a full disk, and `finish_replacement` uses it to fail sync, close or rename. I want the injection to sit beneath these functions, at the level of the calls they make. So both buffers are allocated through one helper in `file_calls.h` that takes a kind tag (output, memory), and the hook moves there. The random suffix and the write, sync and rename failures probably move to the same layer. A test then fails the allocation of a given kind instead of setting a flag on a struct.

Everything that names the parameter has to change with it. That covers the header defaults, `__vbaFileOpen`, the input channel and the replacement functions, and the tests that built a `Faults` object still need a look. Tests should pin down three things. A failed memory allocation still yields `kOutOfMemory`. A failed output-buffer allocation reports the target and leaves `is_open()` false. A failed `begin_replacement` resets the buffer and returns its own status.